Every message the logger writes to standard error looks the same, whether it is a fatal error, a warning or plain news like "the port is back". When ohmlog runs as a service, its output ends up in the system journal or the Windows event log, and neither can tell a failure to open a port from a note that the web page is being served. Each message should say how much it matters, so that those logs can later sort and filter them. What appears on the terminal should not change.

Today every message goes through `say(message)`, either directly or through `tell(terminal, message)`, which clears the status line first and then calls `say`. The text alone says what happened. Nothing tells a caller's "cannot open the port, stopping" apart from a passing "lost COM3; waiting for it to come back" or "the run is served at …". A sink that sorts by priority has nothing to go on, because the information is never passed down.

My fix is to give `say` a required severity argument with three levels: error, warning and info. I declare it next to the other platform hooks. I also move the definition of `say` into each platform file, so the POSIX and Windows sides can each map the level to the journal priority or the event-log type later. For now both definitions ignore the level and print `ohmlog: <message>` to stderr, so the terminal output stays as it is. `tell` gains the same parameter and passes it straight on. I prefer a plain parameter over a default value or a set of `say_error`/`say_warning` wrappers. With a required argument, the compiler refuses any call site I forget, and every message gets a deliberate choice. Marking severity inside the text, for example with a prefix, would change what users see and make sorting depend on parsing strings.

Most of the work is choosing a level at each call site, and I go by whether the run carries on. Refusals that end the run with a nonzero code are errors: a port that cannot be opened, usage problems in `usage_error`, a bad line in the options file, failed meter choice in `check_configuration`, a server that cannot listen, and the file checks in the output code. A port that cannot be opened yet under `wait_for_port` is a warning, because the run goes on. So are a lost port, an interval the meter cannot keep, the notices carried by `RecordNews` and meter events, and the plotting fallbacks such as power paired in the file's order. A port coming back and the serving address are info. The line saying that anyone who can reach the host can see the readings is a warning, because the user should notice it.

The MQTT link does not print its notices when they happen. It queues them and prints them later, so the queue has to carry the level with the text, as pairs. The "connected" line is info, "no connection; trying again" and the read-permission note are warnings, and another logger owning the node name is an error, because this run then stops publishing. The code that drains that queue probably calls `say` or `tell`, and it needs a look so that it passes the stored level through. The web server file probably included the files header only to get `say`. Now that the declaration lives with the platform hooks, that include may go, but I need to confirm nothing else there depends on it.

One edge case is `usage_error("")`. It still prints nothing for an empty problem and only prints the hint line, so the severity matters only when there is text. The hint itself is written with `fputs` and does not go through `say`, so it carries no level. That is acceptable for now.

A test should pin down that the stderr text is byte for byte what it was, `ohmlog: ` followed by the message and a newline, on both platforms. Where a test seam can capture the severity, it should check a few representative choices: error when a port fails to open without waiting, warning when waiting, and info when a port comes back.